The calibration source, its header and its tests do not match the project's formatting style. Continuation parameters sit misaligned under the open parenthesis, and several lines run past the column limit. Bring them into line so the formatter reports no changes and the logic stays untouched.

This is a formatting-only pass. In the moveTableOrigin definition and its declaration, the continuation parameter newOrigin is indented past the opening parenthesis. The style wants it aligned one column after that parenthesis. In CalibrationRun::finish, the assignment from moveTableOrigin is split across two lines. It probably fits within the column limit as a single line, so the formatter joins it. The test file has the opposite problem: a few EXPECT_EQ and ASSERT_TRUE calls and the rules lambda run over the limit, so they need wrapping the way the formatter would wrap them.

I keep every edit to whitespace and line breaks. No expression, argument or message changes, so behaviour stays the same. The declaration and the definition must get the same alignment. The existing calibration tests should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.